When a new person is being added in the personnel master, his lines are stored under the held code before he is. If another program deletes one of those stored lines in the meantime, the person can still be confirmed without it. Confirming should detect this, keep the lines, and warn which ones were lost.

At present, `LineaAfterPost` calls `Alta->FilaGrabada()` when `Table1` is inserting. That only records that some row was stored, not which line it was, so the confirm cannot re-check them. I want the alta to track each stored line by its dataset and a readable description, and also to forget lines the user deletes. So `LineaAfterPost` passes `DataSet` and `DescripcionLinea(DataSet)`. I build the description from the tab caption and the last part of the key. `ConectarFicha` ends by calling `ConectarLineasAlta`, which wraps each line table's existing `BeforeDelete` rather than replacing it, because `HPuesto`, `GATablas` and `HFormacion` already have handlers set just before. It also hooks `BeforeCancel`, for a line whose post the confirm took back.

The base form's `GrabarDatos` then opens a transaction when the record is inserting and has stored lines, even with nothing pending, and checks that the lines are still current. A test should have another session delete a stored line of the person being added and then confirm. The record must not be stored, the warning must name the lost line, and the line must be kept so it is stored again on the next confirm.